Appending text to a dialog's edit windows repaints on every call. A fast stream of results, such as raw dumps from a serial device, therefore stalls the UI. Appends should be grouped so the window paints at most once per frame. Reading the text, selecting, replacing and clearing must still behave as if each append had landed immediately.

The dialog base is going to hold appended text back until the current frame ends, and it will report whether a paint is still pending through PaintPending. Tests then need a way to reach that deferred state on purpose and to wait out of it. This shared test helper file already has WaitUntil and Pump, so I am adding two small functions there. OpenFrame calls update() on the shown dialog and runs events once, so that a paint happens and opens a frame. WaitPainted waits up to 2000 ms for PaintPending to clear, then runs events one more time so the text that was flushed gets painted.

WaitPainted returns the result of the wait so callers can ASSERT on it instead of hanging. The tests that use these helpers should pin down several things. Appends made within a frame must not yet be in the widget. GetItemText and GetLineCount must still see them. Setting must drop the pending appends, and select, replace and clear must act on the text with the pending appends included. Many appends must paint at most about once a frame. The paint count needs an event filter on the viewport.